The field numbers that checks name in their problems live apart from the field labels, and only a test keeps the two in step. The numbers and labels should come from one place so they cannot drift. Comments that cite pass step numbers also go stale.

Today this file includes the standalone field-numbers header. A separate test, NamedFieldsAreTheFieldsOfTheirLabels, looks up each label with fieldByLabel and compares the result to a constant, because nothing else ties the two together. I want one table that holds each field's number and label side by side. Every user of the old header then includes the table instead: here, the string checks, the neck and render code, and the pass tests. Once the table defines both, the label-matching test checks nothing and can go.

The string diameters become one constant per string, such as DIAMETER_1 and DIAMETER_4, instead of FIRST_DIAMETER plus an offset. The index arithmetic in diameterProblem stays, so the table probably has to keep those constants consecutive. That needs a look. The problem-names test should still name DIAMETER_4 for string 4. While I am in this file, I will rewrite the comments on checkAndSolveBody and drawDesign so they describe what each part does, not step ranges that shift whenever the pass changes.